When the program is uninstalled, the login item we wrote into the user's autostart folder stays behind. At every login the desktop then tries to launch an executable that no longer exists and fails. The autostart entry should make the desktop skip itself quietly once the program is gone, and not produce a failed launch each time.

Today registerItem() writes a desktop entry with Name, Comment, an Exec line built by quotedExec(executable_), Icon, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it tells the desktop to check whether the program still exists. A stale entry left after removal therefore leads to a failed launch at every login. The desktop entry format already covers this case with a TryExec key. When the file it names is missing, the entry is ignored. I would rather add that key than try to clean up the entry at uninstall time, because there is probably no hook we can rely on for that.

TryExec takes a single path, not a command line, so reusing quotedExec is wrong. That function wraps the value in double quotes and uses Exec's escaping rules. A plain string value only needs backslashes and the control characters newline, tab and carriage return escaped. I will add a small escapedValue() helper in the anonymous namespace and pass it as the second argument to arg(). A test should write an entry for a path containing spaces and a backslash. It should check that Exec stays quoted and that TryExec holds the path with only the backslash doubled and no surrounding quotes.